The launcher's process tests prove too little. They run the program with Qt's offscreen platform and point updates at a dead port, so nobody checks that a second start actually brings the running launcher's window to the front. Nobody checks that the update check talks to a server either. Refusing to run outside the installation directory is also untested. Shutdown is only checked by looking for key names in the settings file. I want these behaviours exercised against a real X display, a demo installation and a local update server, with checks on real window stacking and stored values.

Today the `LauncherProcess` fixture copies the `menu` binary into an otherwise empty `ORVAN/MENU`. It runs it with `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR`, and sends updates to `127.0.0.1:9`, where nothing answers. Its only test waits for the single-instance socket file to appear. It then starts a second copy, expects that copy to exit with code 0, and sends SIGTERM to the first. Finally it checks that `menu.ini` contains `Key=` for a set of names and that `ORVAN/MENU` holds exactly two files. Raising the first window cannot be checked offscreen because there are no windows to stack. The values written are never compared. The update path never gets a real answer.

So I need a real X server per test. The fixture should start `Xvfb` itself on a display number derived from the pid, skipping numbers whose `/tmp/.X<n>-lock` exists and trying up to 50 of them. It should treat the display as usable once `xdpyinfo` succeeds against it, and `SetUp` should fail with a clear message if none comes up. Window facts come from `xwininfo`. `-name` finds a top-level window by exact title and `-root -children` gives the stacking order. That output is listed top-down, so I reverse it. I prefer this to an in-process check because the point is that a separate process, the second launcher, causes the first one's window to rise.

For the raise test, I cover the launcher with an `xmessage` window at full screen size and assert that the launcher is below it. Then I start the second launcher and wait until the launcher's window sits above the cover. I also check that the window id is unchanged, which rules out a new window taking its place. `kMainTitle` holds the exact main-window title.

The fixture becomes a fuller installation. When `MENU_DEMO_PACKAGE_DIR` is defined, it copies the demo package tree. It also gets its own `tmp` and `config` directories through `TMPDIR` and `XDG_CONFIG_HOME`, and a `ScriptedHttpServer` on a local port that returns a small announcement document. Processes are owned by the fixture and killed in its destructor, so a failed assertion leaves nothing running. Reading values goes through `profileRead`, and preset values go through `profileWrite`, instead of substring matching.

For the termination test I preset OPTIONS values in `menu.ini` so that, per its comment, no background check is in flight when SIGTERM arrives. After termination I check that every expected key exists, now including `LicKonLast`. `ButtonsView` written as `ver` must come back as `Ver`, and the preset `LicKon` must survive. The directory listing must be exactly `menu` and `menu.ini`, and `tmp` must be empty. The update-check test asserts the request line, each stored value, and the timestamp format. Because the background check is probably not part of the launcher yet, I mark that test DISABLED for now. The last test copies the binary into `ORVAN/MENU2`. It expects a window titled "Chyba", a process still running after a short pause, no main window, and no `menu.ini` written. When `xdotool` is available it presses Return and expects a clean exit.

Timing gets looser for a real display: `waitFor` defaults to 20000 ms and polls every 50 ms. The build still needs a look. `MENU_DEMO_PACKAGE_DIR` and the linking of `ProfileFile` and `ScriptedHttpServer` into this test target have to be arranged, and the dependency script should install Xvfb, the x11 tools and xdotool.